When a local search returns thousands of presets, the browser stalls. Each entry the worker threads add causes its own call to the message thread, and each of those calls relays out the preset column. A pack can also be looked up once for every preset that belongs to it. The browser should stay responsive while large result sets stream in. A row whose name or title is already listed should not be added a second time. Closing the browser in the middle of a search should stay quick and do nothing afterwards.

Today valueTreeChildAdded probably posts one handleChildAdded call for every child, carrying that child's parent. That call takes browserLock, works out where the child belongs, and then takes one of these actions:
- adds packs when the parent is results;
- refreshes the pack list when the parent is the "packs" node;
- adds a preset row through presetColumn.addPreset when the parent is under the selected pack;
- otherwise asks the library for getPackEntry when the parent's parent is a pack with the child's pack name and a different id.

The library call happens while browserLock is still held. With thousands of children this means thousands of posted calls, a full layout for each one, and repeated pack lookups for the same pack. addPreset also has no cheap way to tell whether a row already exists.

My plan is to gather the added children into a vector guarded by browserLock, with a flag so that only one call is posted until that call runs. handleAddedChildren swaps the batch out under the lock, clears the flag, and keeps the same per-child branching. Preset rows are added with layOut set to false, and the column is resized and repainted once at the end. Pack names to look up are collected with addIfNotAlreadyThere, and getPackEntry is called after the lock is released, since the library may contact the web service. I considered debouncing with a timer and rejected it: the batching already coalesces naturally, because everything that arrives before the posted call runs is handled in one go.

For duplicate rows, PresetColumn keeps a std::set of keys built as "n:"+name and "t:"+title. This replaces a linear scan over items on every add. Anything that clears the list or replaces it in setPresets has to reset the set, or stale keys will suppress rows that should be shown. The "packs" child is now fetched once per batch instead of per child.

The tests should cover:
- closing while the local search thread runs and while the parser runs, finishing quickly, with later posted calls doing nothing;
- a combined stress test under ThreadSanitizer;
- that the scroll-to-end paging still requests the next page once the layout has settled.